The error-analysis page of a simulation window shows only Polish, whatever language the program has been switched to. That covers its group box captions, its tab names, its sampling-phase line, the report's titles and the "characteristics unavailable" note. It also covers the sentences built from the results: BER, counted errors and the correct-time share. Switching languages while a result is on screen leaves those result sentences stale. The page should follow the chosen language, both at construction and when the language changes at run time, so that the user and printed reports see one consistent language.

Today the page builds every fixed string with QStringLiteral: the ERF estimation, decoded-sequence and counted-errors group boxes, the "Bitowa stopa błędu (BER):" label, and the two tabs "Rozkład błędów" and "Dystrybuanta". OpisFazy glues Polish fragments around a formatted number. The report code writes "Wyniki analizy błędów" and "Zliczone błędy" the same way, and the "Charakterystyki niedostępne" note as a plain string literal. The dynamic sentences come from library helpers: ZdaniePoprawnegoCzasu, OpiszBER, OpiszZliczenie and FormatujStalo. Right now they are called without any language argument, so they can only produce one language. Those helpers probably need a language parameter, and the project probably has a JezykProgramu() accessor in JezykQt.h that supplies it. That header needs a look, to confirm its signatures.

Other parts of the application, such as the settings page, the child form and the file dialogs, wrap their strings in TTekst::tr. This page should follow that convention rather than invent a separate lookup table. Where a number is stitched into a sentence, I want a single translatable string with a %1 placeholder. Concatenating pieces would force translators to work on fragments and fix the word order. So OpisFazy becomes tr("Faza próbkowania: %1 okresu symbolu kodu").arg(...), and the multi-lane form is handled the same way. Its lane letters and the "; " separator stay untranslated. The phase number itself goes through FormatujStalo with the program language, so the decimal separator can follow the locale too. PiszTekst takes a std::string, so the tr result needs toStdString() there.

Translating at construction isn't enough on its own. The result-dependent labels (TimeErrorLabel, the BER labels and the counted labels) are set in Pokaz. After a language switch they would keep the old text. I will move those three calls into a separate routine and call it from Pokaz. I will also override changeEvent so that, on QEvent::LanguageChange, it calls the base class first. It then re-runs that routine, but only when Wynik is non-null, because no simulation may have been shown yet.

The fixed captions created in the constructor, such as the group boxes and the tabs, won't be refreshed by this. Properly retitling them would mean keeping more member pointers or rebuilding the page. Re-deriving the result text matters more, so for now I leave those captions to whatever rebuilding of windows happens elsewhere. That is worth checking. The report text is generated on demand, so it picks up the current language naturally.

The header needs declarations for the new routine and the changeEvent override. It also needs QEvent included here, which I am adding. The library functions that gain a language argument must be updated together with every other caller, or the build breaks. The sibling pages apparently follow the same pattern in their own changeEvent handlers.

A test should switch the application language after Pokaz has run and check the following. TimeErrorLabel, BERLabel and ZliczoneLabel now hold text in the new language. The phase description uses the translated template with the number in place. The handler does nothing harmful when a LanguageChange arrives before any result exists. The default Polish output should stay unchanged, so existing report comparisons still pass.